Marking the keeper's image so it stays mapped until process exit happens only once per process, and a process-wide once flag records that it was done. Module state should be rebuildable on each attach, with no hidden flag that outlives an unload. Marking the image is harmless to repeat, so every launch should simply do it.

Today KeepImageMapped wraps the dladdr and dlopen work in a std::call_once on a function-local static once_flag. It finds the image that holds KeeperThreadProc, reopens it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped until the process ends, and closes the extra handle. The once_flag is process-wide state that nothing can reset. The module's other attach-time state is moving away from call_once: the class registration becomes a lock plus a flag that Unregister can clear. I want this file to match that and carry no latch of its own.

Dropping the flag is safe because repeating the marking is idempotent. Each call to dlopen with RTLD_NOLOAD takes a reference only on an image that is already loaded, and dlclose gives it back, so the net reference count does not change. RTLD_NODELETE only sets a property that is already set. If dladdr fails, or dli_fname is null, the function simply returns, as before. Once call_once goes, the <mutex> include can go too. A test should launch the keeper more than once and check that the image is still mapped after the loader's unload.